The screened pair sweep that the fast kernels use for a finite screening length is slower than it needs to be. It tests every particle against the same and adjacent cells of a three-dimensional grid whose edges are at least the cutoff, so it meets many pairs that are well out of reach. When the cutoff spans much of the cloud, the grid shrinks to a few cells and the sweep costs more than simply checking all pairs. I want the screened sweep to be faster. It must still produce exactly the pairs, forces, energy and collision order of the reference.

Right now sweepPairsInCells sorts the particles with finite positions by cell into order, cellStart and cellFill. It sweeps each cell against its neighbours and accumulates forces per particle in cellForce and energy per block in cellEnergy. It returns nothing, so its caller has no say in whether the cell grid is worth building. With an infinite cutoff or a small cloud the grid collapses to a single cell, and the sweep then pays for sorting and bookkeeping on top of what amounts to an all-pairs pass.

Much of the waste comes from cubic cells with edges at least the reach: the 27-cell neighbourhood covers far more volume than the sphere of reach. I plan to grid only y and z into columns and sort each column by x, using slotKeys for the sort. A particle then meets the particles of nearby columns only inside the x window they can be within reach in, and cellExtent gives the reach of each column. A finer three-dimensional grid would cut the volume too, but it adds neighbour cells and stays blind to distance along the sort axis. The sorted x window does that pruning almost for free. I also want the function to return false, having swept nothing, when the cutoff spans so much of the cloud that all pairs would cost less. That means the all-pairs rows must handle screening themselves, with the exp(-d / lambda) factor and the cutoff test. It also means callers must check sweptCells before reading cellStart.

The cutoff test has to match the reference, which tests d. Comparing d^2 against cutoff squared can disagree when d^2 lies one step above the bound but d still rounds to the cutoff. A squaredCutoff helper should return the largest d^2 whose square root stays within the cutoff. A cutoff that is not a number skips nothing, and a negative one skips everything. Particles with infinite or NaN positions stay out of the columns. A cloud stretched along one axis must widen the columns so that their count stays bounded. A single far-out grain must not blow up the grid.

For forces, each block writes to its own span of slots, from its first up to spanEnd[b], at spanForce[spanOffset[b]], the way the all-pairs blocks keep theirs. The spans are then summed, so threads never share a slot. Tests should pin down that the pair set and collision order equal the reference, including pairs just across column borders, lattices with grains on borders, and the rounding case. They should check the column count for each case and that a cloud-spanning cutoff or no cutoff falls back to all pairs.